The fetch pass for live draws runs on its own thread, but today it calls the window's hooks and applies the rebuilt history tables to the shared application state directly from that thread. The notice, the new-draw report and the history-built outcome should instead reach the owner thread. The state changes from a build should land there too, before the history-built hook sees them, so the UI and the state are only touched where they are meant to be.

Right now LiveDraws builds its fetch hooks by passing showSearchNotice and drawArrived straight through as the fetch notice and drawAppended callbacks. Its tablesBuilt callback calls ApplyBuildOutcome on AppState and then historyBuilt, all inline. The header only says startFetchPass may be called from any thread. So when a pass runs on its own thread, the hooks and the state mutation run there as well. Only AppState::draws guards itself. The rest of the state, and the window hooks, belong to the owner thread. That is the race.

I'll give LiveDraws a poster (PostToOwner), stored as a member so it outlives the hooks built from it. The constructor will take it before the optional retry and timeout, which means every construction site has to pass one. Each fetch hook will capture the hook by value and wrap the call in a posted task. notice and drawAppended skip posting entirely when their hook is empty. tablesBuilt always posts, because ApplyBuildOutcome (only when the status is Built) must run on the owner even when historyBuilt is null, and it must run before historyBuilt. The state is captured by reference, so whatever the poster posts to has to outlive the object; I'll say so in the header, along with the new thread rules. Calling FetchDraws directly still reports through the poster. Tests should check three things: no hook runs until the posted tasks are drained, the tables are applied before historyBuilt sees them, and a missing historyBuilt still applies the outcome.